The XLS code hard-codes the format's limits as bare literals: 256 columns, 65536 rows, a 255-character column width and a 409.5-point row height. These repeat across the cell-record readers, the sheet writer, the column and range records and the drawing anchors, along with separate copies of the pixel width conversions. All of these should read from one shared definition of the XLS limits and units, so they cannot drift apart.

In this file, `readCellHeader` rejects a cell whose 1-based column is above 256. `readMulBlank` and `readMulRk` reject a run whose last column is above 256. The same 256 also appears in `readColInfo` and `readRange8`, and 65536 appears in the sheet writer and `readRange8`. The sheet writer keeps its own `kFileRows`/`kFileColumns`. Column-width pixel math exists twice, once in `columnWidthUnits` through `kMaxDigitWidth` and `kPadding`, and once in `columnPoints`, with 7 and 5 (or 12) written inline. The fix is to have the model's units header own these values. Each site then names `kXlsLimits.columns`, `kXlsLimits.rows` and the width and height maxima, and the width conversions come from the same place.

Here I only swap the literal for `kXlsLimits.columns` and include the header. The comparisons stay `>`, so column 256 itself is still accepted. The failure messages still say "column 256"; that text now depends on the constant staying 256, which is probably fine for a fixed file format. A test should check that a cell, MULBLANK or MULRK at column 256 parses and one at 257 fails. It should also check that a whole-column range still widens to the larger grid.